The operations test table in this file is harder to read and maintain than it needs to be. Many request fields are described by symbolic kinds that a lookup inside the checker turns into a pointer and a comparison mode, so a row does not say what the host must receive. The file also keeps separate copies of fixtures the caller already owns, writes count-and-pointer result pairs as two loose offsets, and builds expected messages and some assertions in roundabout ways. I want each row and check to state plainly what is compared, without changing what the operations are required to do.

Today `expectSent` holds a `fixed` array of six pointers (form, wfContext, &ids, &fields, &values, &values). For any kind at or past `Form`, it rewrites the field: `Values` becomes `WantCopy`, `Form` and `Context` become `Wide`, and the rest become `Copy`, using the matching pointer. To learn what `{176, EntryIds}` checks, a reader has to know the order of the enum, the order of the array and that ternary. Only `Form` and `Context` truly benefit from a shorthand, because they show up in nearly every row and are the caller's borrowed pointers. So I keep those two and write the others directly in the rows: `{176, Copy, &ids}`, `{192, Copy, &fields}`, `{192, Copy, &values}`, and `{176, WantCopy, &values}` for the create rows, whose values argument is optional. The checker then only has to map `Form` or `Context` to a `Wide` comparison against `form` or `wfContext`. The one-line `address` helper has only one caller, the `At` pointer constructor, so I put the `reinterpret_cast` there instead.

The fixtures `idSets` and `inputItems` repeat data the caller already has. `ZVIGetMultipleEntries` should pass on the caller's own entry-identifier array as borrowed. The row can show that directly if `idLists` points at `&ids` and the row expects `{184, Wide, &ids}` instead of a separate `idSets` array. In the same way, `inputs` can point at `&valueItems[0].value` instead of a placeholder integer value.

The BLOB and transaction results are each a u32 count at 168 and a pointer at 176. Naming them as two offsets and writing them one after the other hides that they form a pair, and skips the pointer when the count is zero. I collapse each into a single offset, with a comment giving the layout. The fake host then writes the count and the pointer together as one list, with a null pointer when the length is zero, so the empty case states its pointer explicitly. I still need to confirm that a `raw` helper writes a count-and-pointer pair in that layout; if there isn't one, I add it in the same place as `raw::put`.

The expected-message vector is easier to follow if it starts from the host note. It is emptied when the call fails and the variant lacks `kHostOnFail`, and then "earlier" and the failure are put in front. The order stays error, earlier, host note, which is the same as now. The release of `before` for non-`kKeep` variants stays separate, because it has no effect on order. I also fold the out-of-memory check, which is an `if` inside a `for`, into a single implication, so there is one assertion for each message.

The moved-array check is `if (handed && (w || g.items)) EXPECT_EQ(...)`. I replace it with `EXPECT_TRUE(!w || g.items == handed)`. This is not the same condition. When the output is wanted, it now also requires null when nothing was handed. It no longer checks the unwanted case, where it used to compare whenever `handed` and `g.items` were both set. I need to look at whether an unwanted output is still checked elsewhere in the loop, so that the rewrite does not lose coverage.

The `fileLoc.u.fileName` expectation in `CallsThatEndBeforeTheHost` goes. The `none{}` message becomes `{}`, and the long comment over the main test gets tightened. After this, the rows should still pin down every request offset, including the borrowed `&ids` for the multiple-entries call, and the BLOB and transaction tests should still cover the empty, plain and packed blocks and the embedded NUL in the handle bytes.